The viewer replays recorded flight telemetry against the mission and targets. Today nothing tells an operator whether the recorded camera pose is right. A heading that is a degree off looks plausible on screen, yet every projected overlay is wrong by tens of pixels. We want the viewer to check itself while replaying. When a recording carries the frame centre and corners that the sensor reported, the viewer should project them into each picture and report how far they land from the picture's centre and corners, in pixels. The operator should also be able to ask for the frame centre to be drawn, so the offset can be seen.

Right now the playback tests check that registration works: live streams joined midway, terrain occlusion, snapshots measured against expected positions. None of them covers how well the recorded attitude agrees with the recorded frame centre. The simulator already produces exact telemetry, so a recording from it should show near-zero residuals. Giving it a deliberate heading error should produce a predictable residual. That pair is the natural test, and it depends on the simulator accepting a heading bias option. I still need to add or confirm that option in the simulator.

The viewer's side has two parts. One is a summary printed to stderr: the number of pictures, the median and 95th-percentile distance of the projected frame centre from the picture centre, and a corners median. The other is a `--frame-center` switch that draws a yellow cross where the centre projects. I'm keeping the report on stderr, not in a separate file, because the existing harness already captures `run.err` and the exit code. Parsing two regular expressions out of that text is cheap, and operators read stderr anyway. The test helper starts each field at -1. A missing line then fails the `EXPECT_GE(..., 0.0)` checks instead of passing quietly as zero.

For the exact recording, I expect the median, the 95th percentile and the corners median each to stay under 1 px. That allows for rounding in the projection and none for a real error. The cross check counts strongly yellow pixels (red and green above 200, blue below 90) in a 33×33 box around the window centre and requires more than 40 of them. The plain ground should not produce that colour by chance, and a cross with arms several pixels long easily clears the threshold. I take the snapshot at 1.0 s, the same timing the other tests use.

For the biased run I need the expected offset worked out rather than guessed. With `--hfov 50` and a 1280-wide window, fx = 640 / tan 25°. The view looks 40° below the horizon. Turning it 1° about the vertical moves a point on the line of sight sideways by about fx · tan 1° · cos 40° pixels. I allow 10% on that. It covers the small-angle approximation and the fact that the picture centre is not exactly on the turned axis, and it still tells a missing cos factor apart from the right answer. This assumes `kWindowWidth` is 1280, which I should confirm.

Edge cases: with a hover there is only a two-second recording, so the percentile is taken over few pictures. That is why I check the median strictly and the p95 only on the good run. The biased run has no `--frame-center` flag. The self-check should still print without it, because the check depends on the telemetry, not on drawing. The terrain argument stays "no-terrain.osgb" so that terrain intersection cannot shift the centre.

Outside this test file, the viewer needs the projection and the statistics, the flag, and the cross overlay. The simulator needs the bias option, and the recording format probably needs to carry the corner coordinates if it does not already.